The sources do not follow one line-length limit or one layout style. In the picture drawing code several calls and signatures run well past the width the rest of the project uses, and a few `if`/`else` pairs are squeezed onto single lines. Other files have the same problems, and some lines are wrapped shorter than they need to be. I want the whole tree laid out consistently to the project's formatter settings so that diffs stay readable and a formatter run over clean code changes nothing. Behaviour and output must stay exactly the same.

In this file the code already works. The problem is only layout. The `QImage layer` construction in `play_grey` puts its second dimension and the format on one long line. The `QImage::fromData` call in `decode_picture` and the `setData` call in `decode_recording` each run long. The `draw_picture` signature also overflows, as does the cached-or-decoded image ternary. In `draw_picture`, the branch choosing between `play_grey` and `play_stretched` is written as a one-line `if` followed by a one-line `else`. The code has simply been written without one formatter pass over everything, so widths and brace-less branch styles drift from file to file.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. A partial cleanup leaves the next formatter run producing a large unrelated diff, and that defeats the purpose. So the chart drawing code, the file-writing helpers, the test utilities, the drawing helpers header and the sheetshot tool all change together. Some lines there get longer rather than shorter, such as the `caption` declaration, which now fits more on its first line. The trailing comment alignment in the `PictureCache` header also shifts. The `draw_picture` declaration in the header has to be wrapped to match the definition, and its default `cache = nullptr` must be kept.

These edits only move whitespace, but I still check the risky spots. Splitting the one-line `if`/`else` chains in `draw_picture` and in `read_options` must not attach an `else` to the wrong `if`. Each branch is a single statement, so the structure stays the same. The usage message in the sheetshot tool is split into more adjacent string literals. Adjacent literals concatenate, so I need to make sure every split keeps its space exactly where the old text had one, or the printed usage changes.

To verify, the build and the existing tests should pass untouched, and the rendered pictures and charts should come out the same. The check that matters for the future is that running the formatter again over the tree produces no changes at all. That guards against the settings and the code drifting apart again.